The production check only reads the music file and says nothing when the file is there but cannot be played. A picture or a text file saved under the music name passes the check, and the problem only shows when the play runs without music. The check should apply the same test the play does and report it.

At present checkMusic sets the file asker and reads musicFileName into a buffer. A missing file gets reported through that read, but the bytes are never inspected, so a file that cannot be played passes silently. The music start-up is about to test the bytes with soundtrackProblem, which says whether the first second decodes and names the format it finds, such as a PNG picture or unknown leading bytes. I want the check to call that same function, so the check and the play can never disagree.

I pass the found flag to readDataFile and return early when the file is absent, because the read already reports a missing file and I don't want a second problem for it. I keep the config file name in one place so that both setFileAsker and addProblem use it. The report names the file through printableText, carries the decoder's own wording, and says that the play goes on without music. Tests should cover a text file and a PNG and check that each gives the expected message.